The Python binding's read and write only carry spacing, origin and a 3 × 3 direction. Users who work in NIfTI's terms, with a 4 × 4 world affine as nibabel gives it, must rebuild that matrix themselves after reading and take it apart again before writing. When a written file's format cannot hold the geometry it was given, nothing says so. I want read to also return the volume's 4 × 4 affine. I want write to accept an optional affine in place of spacing, origin and direction. I want write to report what the chosen format could not keep, so callers can warn about it.

Today readVolume returns a tuple of the array, spacing, origin, a 3 × 3 direction and the load notice. writeVolumeFile takes the path, the array, spacing, origin and direction. It checks for 3, 3 and 9 numbers, copies them into the Volume's Geometry, writes, and returns nothing. Any affine has to be built in Python, and the binding never reports what a format drops. The module also has its own withScalar switch, which maps each ScalarType to a C++ type, plus a hard-coded list of the eight types inside scalarTypeOf.

The affine should come from the same code that decides NIfTI placement, so Python and the file writers agree on one convention. I'll include nifti_placement.h and use worldAffine(g, affine) to fill 16 doubles. I'll return them as a list of four row tuples, placed before the notice. That changes the tuple's arity from five to six, so the Python wrapper that unpacks read's result probably needs updating, and it's worth a look. For writing, geometryFromAffine(affine, geometry) fills the Geometry from a row-major 4 × 4 matrix. It returns a problem string, which I raise as a ValueError.

I could convert the affine to spacing, origin and direction in Python and keep one C++ signature. I'd rather not. Decomposing an affine has to match what the NIfTI writer does with the result, and the docstring promise is that a given affine becomes the result's sform as it is. That belongs next to the placement code. So write gains an optional affine, defaulting to None in the pybind definition. When it is present it takes priority, and the spacing, origin and direction arguments are ignored. When it is absent, the old 3/3/9 check and copies run as before. The format check from outputFormatFor still runs first either way.

Edge cases: an affine of the wrong length gets its own message, "affine needs 16 numbers (a 4 x 4 matrix)". An affine that geometryFromAffine rejects raises whatever problem it names. After a successful write I return geometryLossNotice(path, volume.geometry), a string that is probably empty when nothing was lost. The return type changes from void to std::string, so the Python side can turn a non-empty notice into a warning. The write itself still happens with the GIL released, as before.

While touching the type dispatch, I'll drop the local withScalar in favour of io's withScalarType. scalarTypeOf will iterate scalarTypes() and test each info.type against the numpy array. The value-mapping code is moving to the same helper, and the readers now store ScalarType directly instead of element types. That leaves one table of types rather than several switches. My version's fallthrough defaulted unknown values to double; I need to confirm withScalarType covers all eight types the same way.

Tests should pin down a few things. A round trip: read a NIfTI file, take its affine, write it back via affine=, and check the file's sform matches. The affine read from a file should agree with the spacing, origin and direction returned alongside it. A 15-number affine should raise ValueError. A degenerate affine should raise geometryFromAffine's message. Writing an oblique or flipped geometry to a format that can't keep it should produce a non-empty notice, and plain writes should produce an empty one. scalarTypeOf should still accept all eight dtypes and still reject int64.